The device-bus interface still reports failures as bare numeric Windows error codes, and the tests that drive it over the simulator daemon's TCP and Unix sockets compare results against plain integers like 0 and 32. The tests also reach the GUIDs and IOCTL codes through the vendor's PXTDFUDriver.h header rather than the platform's own driver contract header. Now that the bus reports errors as std::error_code, this TCP-daemon test should check success against an empty error code and failures against the matching system error. It should also take the driver definitions from the platform contract header.

This test starts the simulator daemon, connects one client bus over TCP and another over the Unix socket, and checks that both see the same single vendor-driver interface. It then checks that opening the terminal over TCP blocks the socket client's Open with a sharing violation (32), and that a DFU GETSTATE ioctl over TCP returns one byte reading appIDLE. Every bus call is asserted against an unsigned integer: 0u for success and 32u for the blocked open. The bus methods (ListInterfaces, Open, IoControl) now return std::error_code, so comparing them with 0u or 32u no longer fits the interface.

I follow the convention the sibling tests use. Success compares against a default-constructed std::error_code(). The blocked open compares against platform::SystemError(32u), which keeps the numeric code visible while matching it in the system category, so the test still pins down exactly which failure crosses the wire. I keep an explicit comparison against std::error_code() rather than relying on the code's boolean conversion inside ASSERT_TRUE, because gtest then prints the actual code on failure.

The VOXA_GUID_VENDOR_DRIVER and IOCTL_DFU_GETSTATE definitions come from platform/devices/driver_contract.h instead of PXTDFUDriver.h. I assume that header defines the same names; the build will confirm it. Nothing else in the test changes. Both interface lists still hold one entry with matching paths, the returned byte count is still 1, the state is still 0, and the handle is still closed at the end. What the test pins down is that the TCP and Unix paths serve the same bus, with the sharing violation crossing the Unix path as a system error code.